Today the page can scan a recording and export a masked copy, but nothing lets anyone confirm that the copy actually came out clean. Users want to ask the bridge to re-read the copy it last exported for a video. The answer should be a clear verdict, the readable moments still visible, and any other differences. The page must not be able to point the check at an arbitrary file on disk. The request's parameters need strict validation like the other methods.

The bridge protocol decodes each page method's parameters strictly. decodeScanRequest, decodeExportRequest and decodeCancelRequest pull named keys out of the params object and throw JsonDecodeError naming the key path when a key is missing or has the wrong type. There is no method for checking an exported copy. JobKind only knows scan and exportVideo, and rawValue reduces that to a two-way ternary. I need a checkCopy request and its decoder, a summary type to return, and a third job kind, verify, so that progress events are labelled correctly. With three kinds, rawValue becomes a switch.

The request carries only videoId and jobId. Taking a path from the page looks natural, but it would let the page aim the check at any file. Instead the bridge checks the copy it last exported for that video. The decoder therefore reads just the two strings and ignores anything else. The test should prove that a "path" key sent alongside them is ignored and that the decoded request equals one built from the two IDs.

In the decoding tests I want the same failures the other decoders produce. A missing videoId or jobId should report "missing key". A null or numeric value should report "expected a string". An array in place of the object should report "expected an object". The fuzz list and the method list also need checkCopy. The end-to-end job tests should cover one copy that comes back clean and one exported with the tracks excluded, which should yield an email moment.